On the VRF unit info pages, the outdoor and indoor unit tables cut off their text. Long category names and model names, including the entries in the model drop-downs, are truncated. This gets worse after switching language or changing a row's category. The two performance charts in the side column also lose space to margins and rounded backgrounds at the smallest window size, and their axis titles stay in the old language after a language switch. The tables should show full names, the charts should use the whole column, and the chart text should follow the current language.

Right now the ODU and IDU tables keep whatever widths the category (ColumnType) and model (ColumnModel) columns were given at start. New text therefore never widens them. That covers rows filled in showList, translated header labels from setLanguage via initTableHeaders, and the model combo that HVRFProductHelper::getModelFromDb refills in categoryChanged. The combo entries are a special problem: resizeColumnToContents measures only item text, not a cell widget's list. So I want a shared helper in HUnitTable that resizes each text column to its contents. It also measures every entry of any combo in that column through the style's CT_ComboBox size, and it never shrinks below the current width, so a column the user widened stays put. HOtherVRFUnitInfo::showList needs the same call.

I call the helper at the end of showList, after initTableHeaders in setLanguage, and in categoryChanged only when the combo still belongs to that unit. In categoryChanged I also skip the call while m_building is set, since showList widens once anyway after the whole table is filled. Doing it per row during a rebuild would be wasted work.

For the charts, the cause is Qt Charts' default layout margins and rounded background, which eat into a fixed 400-wide column. I zero the layout contents margins and the background roundness in both widgets' chart loops. Axis titles come from HChartView::finishAxes, so setLanguage should call updateChartView to retranslate them. A test should check that the column width covers the longest combo entry, never shrinks, and that axis titles change language.